The word view carries its own test-only plumbing that other windows do not: per-view function hooks for the course and add-word dialogs, and an event filter that makes plain picture labels act as the previous/next arrows. Its title labels are also built by hand. Tests should drive this view's dialogs through the same mechanism the main window uses, and its arrows and title row should behave like the shared widgets. Existing code indexing `titletext` and clicking `Image2`/`Image3` must keep working.

Today the view exposes two `std::function` members, `courseDialog` and `addWordDialog`. By default they run frmClassSelect and frmAddWord, and tests overwrite them. That is a second, private way of faking dialogs. The main window's tests already drive real modal dialogs through a common hook, so I want this view's dialogs to go through that same path. Then the tests can type into and confirm the real add-word dialog instead of swapping out a lambda. The arrows `Image2` and `Image3` are QLabels, and `eventFilter` turns their mouse presses into clicks. Making them real picture buttons from the shared kit lets me drop the filter entirely. The mode-control and widget-kit headers now come from `platform/`, and `<functional>` is no longer needed.

For the titles I take the shared title-line widget. I keep `titletext` as a pointer into its array of const pointers so that `titletext[i]` call sites compile unchanged. `title` is declared before that pointer, so the initializer sees a constructed member. `restart` becomes `restartSection`, which better says what it redoes. I drop `moveToSection`, and its save-or-explain step has to end up somewhere the Command handlers still reach; that needs checking.

The tests should pin down a few things. Clicking the arrows still works through `QTest::mouseClick`. Loading the next section in custom-library mode asks exactly one question. No window is left open after each test.